The process loads OpenSSL's legacy and default providers once, so that old PKCS#12 ciphers (RC2, 3DES key derivation) can be read, but it never keeps or releases them. The providers should be unloaded cleanly when the process exits, so they do not linger as unreleased resources at shutdown.

Today load_legacy_algorithms runs OSSL_PROVIDER_load for "legacy" and then "default" inside a std::call_once and throws the returned handles away. The providers stay loaded for the process's lifetime, which is intended, but with no handle kept there is nothing to pass to OSSL_PROVIDER_unload. At exit they are simply abandoned, and leak checkers probably report them.

I will keep the two handles in file-scope pointers and register a std::atexit handler from inside the call_once lambda, so it is registered exactly once, whether or not either load succeeded. The handler unloads each provider only if its pointer is non-null, since either load can fail and return null, then resets both pointers. The return value of atexit is explicitly discarded, and <cstdlib> is needed for it. Unloading per call site, or holding the handles in an RAII object, would not fit a process-wide load meant to outlive any single use. A test should check that legacy PKCS#12 parsing still works after the first call, and that process exit completes cleanly, including when a provider failed to load.